The search tool's table has no column for a responder's HTTPS port, and the JSON output has no field for it, so users cannot see it. The table is also always printed at full width. The serial numbers alone are 32 characters, and with twelve columns every line wraps in an ordinary terminal and the table becomes unreadable. When a terminal width is known, the table should fit it. Long serials should be shortened, and less useful columns left out in a sensible order. The address and the web ports must always stay. Full-width output should remain available.

Today FormatTable builds a heading and one line per row with twelve columns, from RESPONDER through FORMS. It sizes each column by the byte length of its longest entry. It pads every column except the last with two extra spaces, and there is no notion of an available width. FormatJsonLine writes httpPort and port, but nothing for HTTPS, although AdapterReply is about to carry an nHttpsPort. I add an HTTPS column right after HTTP in the table, and an httpsPort value in the JSON that is null when unknown, the same as the other ports through PortValue.

For fitting, FormatTable takes an nColumns argument. Zero, or anything not positive, prints everything in full. The header gets a default of 0, so existing callers keep their output. Whoever knows the terminal width has to pass it in; that is probably the search front end, and its wide option should pass 0, which still needs a look. Given a width, I first shorten every serial longer than 9 bytes to its first 8 characters plus an ellipsis. A 9-character serial gains nothing from that, so it stays. The heading row is skipped, so SERIAL is never mangled. Then I drop columns one at a time and re-measure before each drop. The order is PORT, FORMS, TYPE, GATEWAY, MASK, VERSION, RESPONDER, NAME, MAC, SERIAL. ADDRESS, HTTP and HTTPS are never dropped, because they are what someone needs to reach the device. If the table is still too wide after every allowed drop, it prints too wide rather than losing those three.

I considered truncating the text of every field to fit. That produces ambiguous addresses and MACs. Dropping whole columns keeps what remains exact, and only the serial is long enough to be worth cutting, so it is the only field cut.

The ellipsis is three UTF-8 bytes, so byte-length widths would mis-pad the SERIAL column. I measure display width by counting bytes that are not UTF-8 continuation bytes, in a small TextWidth helper. Widths and padding both use it. This is still an approximation for wide characters, but the data is already passed through Printable, so it is adequate. The width of a layout is the sum of the shown column widths plus two separator spaces between shown columns, with none before the first. I compute column widths in one place, so the fitting step and the printing step agree.

Printing changes shape too. The last shown column is no longer necessarily the last one in the row, so I pad every shown column to its width, join shown columns with two spaces, and strip trailing spaces at the end of each line. That keeps lines clean whichever columns survive. Re-measuring the whole table for each drop costs little with a handful of rows and at most ten drop steps, and it keeps the logic obvious.

Tests should cover several cases. With width 0, the full 32-character serial and the HTTP, HTTPS and PORT values appear in order, and the heading starts with RESPONDER and ADDRESS. At 80 columns, a row with realistic fields yields an exact heading and data line: PORT, FORMS, TYPE, GATEWAY and MASK gone, and the serial cut to 8 characters plus the ellipsis. At a width far too small, only ADDRESS, HTTP and HTTPS remain in the heading.